A tray click sometimes opens the shelf at a point that belongs to a different click. This happens when the host's Activate point arrives late, arrives twice, or follows a click that closed the shelf. Each Activate point should place the shelf for exactly one click: its own.

Right now the activations monitor keeps the latest Activate point and its age. `recentPoint` returns that point until `maxAge` passes or `clearPoint` invalidates it. `VantryApp` adds its own bookkeeping on top: `m_trayClick` and `m_clickAwaitsPoint`. These two halves do not agree. `onActivate` stores every point with a fresh age, even a second copy of a point that was already used. A point that comes after a click which closed the shelf also stays stored, so the next click inside the age window opens at it. Pairing clicks with points in two places, each with its own clock, is the cause.

I'll move the whole pairing into one small object that is given explicit times. It can then be tested without D-Bus or timers. The monitor shrinks to emitting `activated`, so this header loses `recentPoint`, `clearPoint`, the stored point and the timer, along with the chrono, optional and QElapsedTimer includes. Any other caller of `recentPoint` still needs a look. A test should pin down several cases:
- a late duplicate point is ignored;
- a click does not reuse the previous click's point;
- a point after a closing click is consumed by that click;
- stale points are rejected in both orders;
- two clicks followed by two points pair up in order.